When someone types an inverter power below the roof's peak into the grid inputs of the evaluation window, the result is not carried through everywhere it should be. The energy the inverter cuts off on clear days must appear in the hourly key figures. The variants comparison must show the variants of that installation once its background sweep has finished: the battery-less column, a curtailment row, and a verdict. Without this, an undersized inverter looks free in the numbers, and users comparing options get a misleading picture.

The evaluation window already covers several paths end to end. A battery of the hourly balance is one of them: it checks the status line and the battery row of the key figure table. An undersized inverter that cuts energy is not covered yet. The evaluation exposes hourlyResult() with annual.curtailed_kWh and peakPower_kWp, inputs().inverterPower_kW, pendingHourlyInput(), pendingSweep() and variants(). The window offers gridInputs() with an editor per InputId, keyFigureTable(), tabs() and a variantsPanel(). I need to make sure typing into the InverterPower editor reaches the hourly calculation and the sweep. Curtailment then has to reach both the key figures and the variants table. If any link in that chain is missing, it probably needs wiring in the window or the panel code, and I still have to look at that.

For the test I pick half the peak power, rounded down to one decimal with std::floor(peak * 5) / 10. That value matches what a one-decimal spin box can hold. It also stays under the peak, so clear days exceed it. I type it German-style with a comma through the existing typeOverEditor helper, as a user would. Setting the spin box value directly would skip the parsing and editing path that actually matters here.

Everything after the edit is asynchronous, so a single waitFor has to cover all of it. No hourly input may be pending and no sweep may be pending. variants() must be present, and curtailed_kWh must be positive. Waiting on only one of these would race. Before the edit I assert that curtailment is exactly zero, so the positive value later can only come from the inverter. I also check that inverterPower_kW equals the typed half exactly. That pins down that the comma text parsed to the same double.

For the key figures I don't want to depend on which row curtailment lands in. I format the value with formatWithUnit(curtailed, 0, "kWh") and look for any row in the hourly column that starts with that text. I use startsWith because the cell may carry a share or other suffix. The variants panel may render lazily, so I switch the tab to it first and then wait for rows. After that I check three things. The header of column 1 reads "ohne Speicher". A row whose label starts with "Abgeregelt" exists. Column 2 of that row starts with the same curtailed text. Without a battery, every variant curtails the same amount, so the comparison value has to match the key figure.

Finally, the verdict label must not be empty, since a comparison without a conclusion is incomplete. The new test needs the VariantsPanel header and <cmath> for floor.